The grid's copy and paste commands and the dial command do nothing in the running application. The main program never hands the window a system clipboard or serial ports to use. Copying rows, pasting records and dialling a number through a modem should work in the real program, not only in tests.

Today main fills in MainWindowPorts with the file checks, settings, message boxes, help, colour lookups and the end-program callback. It sets nothing for the clipboard or the serial ports. GridCommands guards on a null clipboard, so CopyRow and CopyResult write nothing and Paste reads an empty string. The pieces now exist: a QtClipboard that converts between Windows-1251 bytes and the Qt clipboard, and a Qt serial port implementation. The missing step is to create them in main and point ports.clipboard and ports.serial_ports at them.

I declare both as locals in main next to the other ports, before MainWindow is built, so they outlive the window for the whole run. This matches how the other ports are handled, and it keeps the window free of Qt platform types. The test rig supplies a StringClipboard and FakeSerialPorts through the same fields, so tests never touch the real clipboard or open a real port. A test there can pin down that copying a row leaves the expected 1251 text in the fake clipboard, and that pasting it adds records.